The build fails on non-Intel targets such as ARM or Apple Silicon when JUCE_USE_SSE_INTRINSICS is defined, because the code then pulls in x86-only SSE headers and intrinsics. It should compile on every architecture and use SSE only on Intel, falling back to the plain loop elsewhere.

At present, whether xmmintrin.h is included and whether the twelve-candidate SSE block in AlignmentSearch::resampleCandidateWindows is compiled depends only on JUCE_USE_SSE_INTRINSICS. If that macro is set on an ARM build, the header and the _mm intrinsics don't exist there, and compilation stops. I'm adding JUCE_INTEL to both conditions so the header and the vector path agree. Otherwise the include could drop out while the intrinsic code stays, or the reverse. Putting the guard at the use sites keeps the fix local. Redefining the macro globally would be the other route, but it could affect other code that reads it.

The SSE loop's comment says each lane adds exactly what the plain loop below adds, in the same order. So on non-Intel targets, starting from blockEnd = first and leaving everything to the scalar loop should give identical results. A test should build on a non-Intel target with the macro set, and should check that scalar and SSE paths give equal sums on Intel. I still need to check whether other files use the same unguarded pattern.